When engine settings are loaded, a stored key that is missing, empty or holds no number should leave that option's current value alone. Today unreadable real values end at the option's lower bound. Loading should also cover every keyed option in the option table, not a hand-kept list.

The settings file's typed reads, settings_read_int and settings_read_real, take a fallback and always return a number. The engine-key loader passes the option's current value as that fallback. It cannot tell a missing key from a stored value that happens to equal the fallback. Real text that holds no number reaches limited as something that fails the lower-bound test, so, as its own comment says, it ends at the lower bound. I want the loader to walk option_table() and skip a key outright when nothing usable is stored. For that it needs a read that reports absence rather than hiding it behind a fallback.

I'll add settings_read_number returning std::optional<double>. A double holds any int, so one call serves int, real and flag kinds. It yields nullopt for a missing key, an empty value, or text holding no number. The whole-number path goes through ini_read_int. The real path cuts the text to kLongestRealText and parses with read_real_number, so it matches what the existing reads are meant to accept. I'm not using a NaN sentinel, because that is easy to mistake for a real reading. The header needs <optional> included.

Tests should pin down five cases. A missing key, an empty value and non-numeric text each keep the prior value. A nonzero flag becomes 1. A stored dither_strength is limited according to the dithering read just before it.